Outgoing payments (register 30) are not yet handled by the rules layer. They count as "not built": such a payment is not validated on save. The approval kinds for marking an outgoing payment approved (3), posting it (4) and moving it to the vendor ledger (24) have no operation behind them. Outgoing payments should be validated and approved like sales invoices, receipts and purchase invoices, so that vendor payments can be entered and posted.

At present, rows 3, 4 and 24 of the ApproveKinds table name OPVc::Number but carry nullptr, so those kinds do nothing. Only kind 27 has a handler, ApproveOutPayment. Elsewhere, CheckNotBuilt lists OPVc::Number among the unbuilt registers, and ValidateRecordOf has no case for it. I am filling the three table slots with ApproveVendorPaymentMark, ApproveVendorPaymentPost and ApprovePaymentToVendorLedger. This follows the way the receipt side has its own handler for kind 23. I leave the register number in each row unchanged and do not fold the three kinds into ApproveOutPayment, because marking, posting and sending to the ledger probably differ in their checks.

Several other pieces change with this. OPVc::Number comes out of CheckNotBuilt, and ValidateRecordOf routes it to ValidateVendorPayment. RulesInstall calls InstallVendorPaymentEntry, and the header comment that lists register 30 as waiting is dropped. The test fixture gains payment helpers and an OutPaySeriesBlk series row. The tests should pin down several cases: a payment on account (invoice -1), a payment against an approved invoice, a row with a blank amount, a foreign currency with a rate, bank charges, and a bank total that differs from the rows at the rate plus charges. They should also check that each of kinds 3, 4 and 24 now has an effect.